Several keyboard, placement and help problems need fixing. At large scale (for example scale 2 on a 1280x1024 screen) the KBX Options dialog finds no room beside the main window and can land over its menus, connection lamp and settings label. When a KBX update fails, the dialog shows only a one-line error, not how far the update got or what to do next. Alt+letter on a Port Settings label moves focus to the box without selecting its text, so typing adds to the old value. On the status board, Shift+F10 does not open the context menu, and Ctrl+C on an empty board wipes the clipboard. In help, Forward after Back does not return to the section and scroll position the reader left.

Today the KBX dialog takes the status board as an argument and reads the board's last line, and `LastLineFailed`, to fill its outcome strip. `MoveBeside` only knows the dialog and its owner, so its choice of place has no notion of a region to spare. When the dialog cannot fit right, left, above or below the window, it lands wherever covers the least, and that can be the top of the window, where the menus, the lamp and the settings label sit. I want `PlaceBeside` to take a third rectangle, the owner's top strip. Among positions that fit on screen it should prefer one that does not touch that strip, and fall back to least coverage only when none spares it. `MainWindow::TopStrip` supplies the rectangle: the frame's width, from its top down to the bottom of the settings label, in global coordinates. The dialog receives it through its constructor.

I could compute the strip inside the dialog from the owner's widgets. Passing a rectangle keeps the dialog free of the main window's layout, and it matches how I am also removing the board pointer. The outcome now comes from the update's own result rather than from whatever the board last printed. That is more reliable, and it lets the dialog show a second, word-wrapped detail line built from `KbxUpdateSummary`: the step it stopped at and what the UPS confirmed. The line is hidden when the update is Done. A No answer to the confirmation passes no outcome, and the strip goes back to its placeholder.

The placement test needs rethinking. With an owner at (900,100,380,300) and a 300x200 frame, the existing case expects the left side at (592,100). The new expectation puts it below, at (900,408), so the order in which candidates are weighed changes. I keep a left-placement case by making the owner 800 tall, so that below and above are impossible. The new test pins the scale-2 geometry: a 640x512 screen, owner (100,60,440,330), strip (100,60,440,90), and a 300x220 dialog. It should be pushed up from below to (100,292), clear of the strip. A 300x500 dialog cannot spare the strip and should go to (340,12). An end-to-end test doubles the application font, centres the window, and checks that the dialog overlaps the window but not `TopStrip`, and stays on screen. I have to restore the font afterwards so later tests are unaffected.

For the Port Settings dialog, a label's mnemonic arrives as a shortcut event and focuses the buddy. The line edit keeps its cursor and does not select its text, so typing appends to the old value. The labels' shortcut handling has to select the whole text. The test sends a `QShortcutEvent` to `lblBaud` and to `lblCom`, then checks focus and selection, and checks that typed digits replace the old value.

On the board, `CopySelection` and `CopyAll` set the clipboard even when the board is empty, which clears it. They should do nothing when `count()` is zero. `keyPressEvent` also gains Shift+F10, which sends a keyboard `QContextMenuEvent` at the current line's bottom-left, or at the origin when there is no current item. The test checks that the menu shows Copy, Copy All, a separator and Save Report As.

In help, following an anchor, scrolling on, going Back and then Forward should restore both the fragment and the exact scroll value. Forward probably re-resolves the anchor today and loses the extra offset. This needs a look in the viewer's history handling. My test reaches the link by Tab first, to confirm it is reachable from the keyboard.